The image header in the chalkor namespace doesn't match the project's formatting rules. The comment after the `width` member is spaced differently from the others, and the `toXObject` declaration is wrapped even though it fits on one line. I want it reformatted so the formatter check passes and real changes aren't buried in whitespace noise.

The header for `PdfEmbeddableImage` has two spots where hand formatting differs from what the formatter produces. The trailing comment on `width` has three spaces before it, where the formatter wants two. The `toXObject` declaration breaks after its opening parenthesis, but the whole declaration, with the `std::function` parameter and the `const` qualifier, fits within the column limit. This is probably the result of editing by hand without rerunning the formatter.

I'm applying the formatter's output rather than hand-tuning further, so the file stays stable on the next run. Nothing semantic changes. The member defaults, the comments' wording and the signature of `toXObject` all stay the same, so no callers or implementation files need to change. No behavioural test is needed. What matters is that the format check passes cleanly on this file.